The spectral engine spends more time per hop than it needs to, and this is most visible in its cheapest configurations: while learning a noise profile, or when neither suppressor is active. Several per-frame and per-block steps do work whose result goes unused or is computed twice. I want the per-hop cost brought down without changing what is heard. The block peak, and therefore the level envelope, must stay exactly the same, including when a block holds a NaN sample. Recovery from non-finite values must still happen whenever it is actually needed.

At present, `beginBlock` finds the block peak with one serial `std::max` over `std::abs` of every sample. `processFrame` computes magnitudes through a private `computeMagnitudes` helper. It then always runs `computeMaskingThreshold`, even while learning or when the noise suppressor is skipped. `clearNonFiniteState` scans both `resynthesised` and `frameBuffer` for non-finite values. While learning those are probably the same buffer, so it is scanned twice. It also asks both suppressors for non-finite state on every frame.

The waste comes from a few places. The only reader of the masking threshold is the gain rule inside the noise suppressor, so computing the threshold outside that branch produces nothing used. The duplicate scan and the per-frame suppressor state checks are pure overhead whenever the suppressors did not run, because a suppressor's memory changes only in a frame where it processes. The peak loop is one dependent chain of maxima, which the compiler will not vectorise.

For the peak I keep eight lane maxima over whole groups of eight, run the leftover samples serially, then fold the lanes in. Max is order-independent, so the result is identical. A NaN is passed over in both versions, because `std::max (a, NaN)` compares false and keeps `a`. The lanes start at zero, just as `peak` did. For the magnitudes, I move the double-precision squared-sum kernel into a shared `SpectrumKernels.h`. The analysis snapshot's output side can then use the same function and still match the input levels exactly, instead of keeping a second copy of the loop. For the non-finite check I use a spectrum-specific scan from that header in place of the generic `containsNonFinite`. I also thread a `suppressorsRan` flag through, rather than, say, asking each suppressor to track whether it is dirty. The engine already knows which branches ran, and the flag keeps the suppressors untouched.

A few edge cases need care. When learning, `resynthesised` aliases `frameBuffer.data()`, so I count the spectra and scan once. Each scanned spectrum is still zeroed if it is bad. An overflow in either spectrum still resets both suppressors unconditionally, so skipping their state check never hides a problem the spectrum scan caught. The flag is set after `noiseSuppressor.process` and after `suppressResonances`, so the reasoning holds: the state was clean after the last run, and cannot change between runs. I leave the transient detector's check as it is, because it measures every frame. For the peak, lengths below eight and lengths with a remainder have to be handled by the tail loop, while exactly eight leaves it nothing to do.

Beyond this file, the header declaration of `clearNonFiniteState` needs the new parameter. `NonFinite`/`SpectrumKernels` must provide the shared magnitude and scan routines. The analysis snapshot switches to the shared kernel. The benchmark reader should stop doing a modulo per sample, so that its own cost does not blur the engine's figures.

The test should pin the peak down exactly. For block lengths 1, 7, 8, 9, 37 and 512, I place a negative peak at the start, the middle and the end of a block of smaller values, optionally with a NaN beside it. The resulting `getEnvelope()` must equal that of an engine fed a flat block holding only the peak value. This covers both the lane path and the tail path, and the NaN-skipping behaviour.